The sound-outage tests cover PulseAudio and PipeWire through the program's own path and through SDL's PulseAudio driver. They never exercise SDL's native PipeWire driver, so nothing checks how playback behaves when the PipeWire server is killed and restarted, or frozen, while SDL talks to it directly. Add that combination to both outage scenarios so regressions in recovery through that path get caught.

Today serverKilledAndStartedAgain_data walks four combinations of server kind and playback way: PulseAudio with Own and SdlPulseAudio, and PipeWire with Own and SdlPulseAudio. For each it makes a row for "killed while a recording plays" and one for "killed while nothing plays". serverFrozen_data walks only three: PulseAudio with Own and SdlPulseAudio, and PipeWire with Own. It adds a "while a recording plays" row and probably others further on. Neither list includes SDL's PipeWire driver, so that path gets no outage checks at all.

The simplest fix is to add one more tuple, PipeWire with Way::SdlPipeWire, to each of the two initializer lists, labelled "PipeWire, SDL's PipeWire driver". The row names and the whilePlaying and freeze variants come from the loops, so every scenario picks up the new driver for free. I leave the frozen test's missing PipeWire plus SdlPulseAudio pairing alone. It may have been left out on purpose, and mixing that in would blur what this change covers. SdlPipeWire only makes sense against a PipeWire server, so I don't pair it with PulseAudio.

I still need to check that Way has a SdlPipeWire value. If it doesn't, I add it, and I make the test code that turns a Way into a playback setup, probably via an SDL audio driver hint, select SDL's pipewire driver. The new rows should then pin down that playback recovers after the server restarts and copes with a freeze, the same as the other ways do.